The renderer makes one sound at a time, or plays a MIDI score through one voice. There is no way to turn a preset into a multi-sampled instrument that other samplers can load. I want `--sfz DIR` to write a complete SFZ library: the SFZ file plus its samples, each one tuned to its key.

The user should be able to choose:
- the library's name;
- the key range, given as numbers or as note names;
- the spacing between sampled keys;
- the number of velocity layers and round-robin takes;
- the number of samples rendered in parallel.

Large libraries should also be able to run as separate per-sample jobs, with the mapping file written afterwards. Option mistakes must be refused with clear messages.

Today each option is a row in `option_rows` with a `store_*` callback. After parsing, `parse_render_options` handles `--version` and the preset list. It then builds `score_option` from the MIDI-only settings, including `root_note`. There is no library mode. The run dispatch will call `make_sample_library` when `sfz_dir` is set, and new `RenderOptions` fields hold the settings. My part is parsing them and validating the combination.

Most of the new options have defaults: `every` is 3, `velocities` 3, `takes` 1. Comparing a field to its default cannot tell me whether the user gave the option. So every store function except `store_sfz` sets a single `library_option` flag. One check can then say "these need --sfz" without tracking each option separately. `--jobs` goes through a local `n` and is assigned only on success, so a refused value leaves it unset. `--sfz` is checked before the `score_option` logic and returns early. That ordering matters because `--root` is meant to be allowed with `--sfz`, where it names the note the sound's nearest partial is tuned to. The existing score check would probably reject `--root` without `--midi`. I update its help text to say this.

Keys arrive as a number or as a note. Text that starts with a digit goes through `g_ascii_string_to_signed` with a range of 0 to 127. Anything else goes through `parse_note_hz` at `default_a4_hz`, and the frequency is mapped to `lround(69 + 12·log2(hz/a4))` and range-checked. I reject text containing H, h or z first, because a frequency such as "440Hz" is not a key, and the note parser may well accept it.

The range is the awkward case, because a note like "C-1" carries its own dash. Rather than inventing a separator, I try each dash from position 1 onward and take the first split where both sides parse. Only if none works do I report "not a key range". An inverted range gets its own message.

`--sample` takes exactly three comma-separated integers from 0 to 127. Splitting with `g_strsplit` and counting the parts catches both too few and too many. An empty part fails the integer conversion.

`check_library_options` then enforces these rules:
- `--sfz` excludes output, play, MIDI, analysis, plots, tune, randomise, variations, stereo, save-preset and the score options other than `--root`.
- `--plan`, `--only-mapping` and `--sample` exclude each other.
- `--seed`, `--mutate` or a non-default `--lock` with `--takes 1` is an error, since only the later takes are mutations.

Because of the early return, the usual `--length` frame check probably no longer runs for library runs. So I repeat it here with the same range text.

Tests should cover:
- key parsing: "60", "C4", "F#5", out-of-range numbers, and "440Hz" refused;
- ranges: "36-84", "C2-C6", "C-1-C4", an inverted range, and junk;
- `--sample`: two and four parts, and values above 127;
- each library option given without `--sfz`;
- each excluded option combined with `--sfz`, with `--root` accepted;
- the mutual exclusion of `--plan`, `--only-mapping` and `--sample`;
- seed with one take;
- the exact error texts.